The benchmark reports our DXF writer against an fwrite floor and our reader against a plain-read floor. Each floor is timed in turns with our own writes or reads. The trouble is that each floor sample comes straight after one of our operations, not after an operation of its own kind. So its caches and file state differ from those of a floor measured on its own, and the reported floors, and so the ratios, come out skewed. The floor inside the loop should behave as it would if measured alone. It should still be taken in the same moments as our writes and reads.

Right now `seconds_apart` pauses the benchmark timer, takes a `steady_clock` reading, runs `fn`, and returns the elapsed seconds. In `BM_WriteDxf`, each iteration calls the fwrite floor once through it and then does the timed write. `BM_ReadDxf` does the same with `PlainRead`. So every floor sample runs right after an operation of the other kind: the fwrite after our writer's previous output, and the plain read after our reader. The comment on `BM_ReadDxf` even states this ("each after a read of the other kind"). A floor measured alone runs after an fwrite or a plain read like itself, with the page cache, buffers and allocator in that state. The interleaved floor never meets that state, so it does not measure the same thing.

The fix is to run the floor twice in each iteration. The first run is untimed and only warms things up like a lone floor would. The second run is timed. Both stay inside the paused region so that neither leaks into our own timing. To do that, `seconds_apart` has to let the callback choose where the timing starts. I could add a second "warm-up" callback parameter instead. But having `fn` return the `steady_clock::time_point` where its timed part starts is simpler, and it keeps a single helper. `seconds_apart` then measures from that returned start to the moment after `fn` returns. Its comment needs rewording to say so, and callers that want the whole run timed can take the start at their top. Both current callers change, so I'll check whether anything else in the file calls `seconds_apart` with a void lambda. Such a call would no longer compile, which is at least loud rather than silent.

Failure handling has to cover both runs. If either the untimed or the timed floor call fails, the iteration should still skip with the existing error. So I'll combine the results as `written = floor(...) && written` and `read = plain() && read`. The order matters here: the second call must run even if the first failed, so it goes on the left of `&&` and is not short-circuited away. The error messages "fwrite failed" and "file not read" stay as they are.

The comments have to follow. The file header should say each floor runs after an untimed one, so that it finds the caches as a floor measured alone does. The comments above both benchmarks should say there are two runs, the second timed and reported as `fwrite_s` or `plain_read_s`. The counters still divide by iterations, so they remain seconds per single operation, not per pair.

There is no unit test for a benchmark. To check it, I'd run the benchmarks and confirm that `fwrite_s` and `plain_read_s` now match what each floor gives when timed in isolation. I'd also confirm that the reported wall time of the write and read benchmarks does not grow by the extra floor runs, since those stay paused.